The simulated display configuration used by our tests repeats the same small routines in several places. Describing a target's name and output technology is written twice, for displays and for clones. The "run this once after the next call" hooks for buffer sizes and for queries are copied. Both scaling handlers repeat the size check and the source lookup. Copies like these drift apart when one is fixed and the other is not. I want the simulator tidied so that each of these rules lives in one place. Behaviour, status codes and the public API must stay exactly as they are.

Right now AddDisplay and AddClone each contain the same three steps. They set the target's friendlyName and outputTechnology, then copy the technology into the path record's targetInfo. AddDisplay finds the target with Target(adapter, targetId), and AddClone uses TargetAt(index). I want one private helper, DescribeTarget, that takes a path index, name and technology and does all three steps through TargetAt. For AddDisplay, the path was just created by AddPath with that same adapter and targetId, so TargetAt(index) should reach the same target. I still want to check how TargetAt resolves a path before I rely on that.

GetBufferSizes and Query each end with the same block. If the after-hook is set, it is moved into a local, the member is set to nullptr, and the local is run. The order matters. The member is cleared before the action runs, so an action can register a fresh hook without that hook firing in the same call. The explicit nullptr is needed because a moved-from std::function is not guaranteed to be empty. I'll move this into a file-local RunOnce that takes the member by reference and keeps that exact order. I'm not turning it into a member function, because it touches nothing else in the simulator. The std::move needs <utility>, so I'll include it explicitly rather than lean on something else pulling it in.

AnswerScalingRead and AnswerScalingSet both check header->size against their expected size, then look up m_sources by MakeKey(adapterId, id). Both return ERROR_INVALID_PARAMETER if either step fails. Since both failures give the same status, one lookup that returns a SimSource pointer, or null, loses nothing. SourceFor checks the size first and then does the lookup, the same order as today. The read handler holds the result as const. The set handler needs a mutable pointer because it writes currentRelative, so the helper returns a non-const pointer. I considered returning the status instead, but each caller would then still need a second lookup or an out-parameter. A pointer is simpler.

Edge cases to keep intact are these. In AnswerScalingSet, a non-success setStatus must still be returned before any bytes are copied, so the steps stay unchanged. The read handler must still write its three four-byte values at offsets 0, 4 and 8 after the header, and return readStatus. A call with no hook set must do nothing in RunOnce.

The two new private members, DescribeTarget and SourceFor, need declarations in the class header next to the Answer handlers. Each gets a short comment saying what it does. Nothing public changes, so callers and existing tests should need no edits.

The existing tests should pass untouched, but some behaviour is worth pinning down where it isn't already covered. A hook that re-registers itself must fire on the following call, not the current one. A hook must not fire a second time. A wrong-sized scaling request and one naming an unknown source must both get ERROR_INVALID_PARAMETER. A failing set status must leave currentRelative unchanged. A clone's technology must show up both in the target data and in its path record's targetInfo.